Only the filtered-rows status text can group thousands with commas ("1,234 of 163,000 rows"). The grouping lives in a file-private helper, so other status or display code that wants commas in a count cannot reuse it. Make it available and pin it with tests.

Today a file-local `grouped` helper does the grouping. It takes the `decimal` text of the value and puts a comma before each digit but the first whose distance from the right end is a multiple of three. Its only caller is `filteredRowsText`. Because it is file-local, the header exposes nothing, and it is tested only indirectly through the filtered-rows string. Another feature probably wants grouped counts too, perhaps something built on the new `chunkRows` reader. I would rather not copy the loop, so I'll promote the helper to a public `groupedCount(uint64_t)`. It gets a header comment next to `filteredRowsText`, which switches to calling it. The digit loop stays as it is. Reserving digits plus digits/3 characters up front is a small extra.

A direct test should pin down the boundaries. Zero has no comma. 999 still has none. 1000 gets its first comma. 123456 is an exact multiple of three digits, so no comma may lead it. UINT64_MAX, at twenty digits, checks the full width. The existing filteredRowsText expectations should keep passing unchanged.